The scripted exercise that our tests run under the viewer can only perform well-behaved steps, so there is no way to check how the viewer and library behave when a program goes wrong. We need it to be able to print to standard output in different ways, crash in several distinct ways, throw uncaught exceptions, exit with a chosen status, wait until the host stops it, and run into a CPU-time limit. It also needs to be able to skip init or quit. This matters because time-outs, crashes and stray output are exactly what students' programs do.

Today the exercise decodes an init mode and a quit mode from its first two arguments. It always calls init with the first, runs each remaining argument as a colon-separated step through run_step, and always calls quit with the second before returning 0. Every step either drives the document (int, append, terminate and the like) or is rejected with "unknown step" and exit status 2. Nothing it can do makes it misbehave, so the host's handling of failure can only be tested with ad hoc shell commands, which never touch the library at all.

The runner now sends SIGTERM at the time limit and SIGKILL after a grace period, and it can send SIGTERM when standard error holds a given text. The library's writer is being reworked so that a signal handler can compose output with it. To test that end to end I need a real quorvel program that has done some checks and then just waits. For this I add a step called await-term. It writes "checks done" to standard error and flushes it with endl, so that a terminate_when match sees it promptly. It then loops on pause() forever, because pause returns after any handled signal. The viewer test for "stopped at the time limit" runs int:1:1 followed by await-term and expects the box "stopped: the host ended the program (SIGTERM)" next to "1 == 1".

For the faults, each must really happen at run time and not be folded away or turned into undefined-behaviour shortcuts by the optimiser. The null write goes through a volatile pointer to volatile int. Division by zero divides a volatile global, never, by a volatile local zero. The recursion keeps a 256-byte volatile frame and only stops when the depth equals never (-1), which it cannot reach, so the compiler can't turn it into a loop. Its result is fed to std::exit so it isn't discarded. abort, a std::runtime_error("boom") and a bare throw 42 cover signals from the runtime and both kinds of uncaught exception.

Output goes through three channels: std::cout, printf, and a raw write(2) to fd 1. The channels buffer differently, so the host probably sees different interleavings or losses when the program dies. The write path exits with 2 if write fails, matching the existing error status. exit:N calls std::exit with the parsed number so the host's status reporting can be checked. cpu-limit sets RLIMIT_CPU with a soft limit of 1 second and an infinite hard limit, then spins on a volatile counter, so the kernel's SIGXCPU arrives and not a wall-clock time-out. This needs sys/resource.h, unistd.h and stdexcept.

A program that never calls init, or never calls quit, is another realistic mistake. Adding a separate flag would disturb the argument layout everyone already uses, so I reuse the mode arguments. An init mode of "@noinit" skips init, and a quit mode of "@noquit" skips quit, alongside the existing "@null". The header comment listing the steps is extended to match.

Tests should pin down, for each fault kind, the error line the viewer prints and its exit status. For the print channels they should show what output survives a crash or an exit. For await-term they should show that the program is ended by SIGTERM and that the checks made before it are still shown. For cpu-limit the stop should be reported as a signal and not a time-out. The other viewer and library tests that use these steps still need a look once they are written.